The Green key's new-folder action now opens an on-screen keyboard to name the folder, but the list key handler doesn't send keys to that keyboard. It also refreshes the list after the keyboard has opened, drawing over it. Typing a name has to work, and the keyboard has to stay on top.

In FixedKey, the new-folder branch clears HideEmptyFolders and calls CreateNewFolder before RefreshQuembryList(1). That order was fine when creating a folder was immediate. Now CreateNewFolder proposes a "FOLDER nn" name and opens the keyboard, so the refresh that follows would redraw the list over the keyboard. I'll refresh first, so empty folders are visible, and open the keyboard last. I'll add a comment saying why the order matters.

QuembryWindowKeyHandler gives every key to its own layers, starting with the help page. While keyboardWindowShowing is set, none of those layers should act, so at the very top I'll return KeyboardKeyHandler(key). I prefer that to a check deep in the dispatch, because the keyboard is also opened from the info window's rename, and every key has to reach it first. Tests should check that Green leaves keyboardWindowShowing at 1 with renameString set to "FOLDER 01". They should also check that White opens the keyboard on the name to change.